Tests for a same-time pair that differs on each side are duplicated across layers, yet the command-line conflict test checks only the target path's 競合 report. The end-to-end test should confirm both directions are reported, and the redundant lower-level tests should go.

`AnUndecidedPairIsCopiedNeitherWayAndStaysListed` in `SyncFilesTest` covers one case. It writes a.txt with different contents but the same time t0 on both sides and compares with `Both`. After a sync it expects both files unchanged, two `notCopied` entries each carrying a 競合 reason, and the pair listed again afterwards. `Cli.ConflictSettlesUndecidedPairsOnlyWhenAsked` runs the same case through the command line. It checks exit code 5, the ？/× listing line and untouched contents. On stderr, though, it checks only `target.Path("a.txt")` followed by 競合, so a missing base-direction report would pass unnoticed.

I plan to add the matching stderr assertion for `base.Path("a.txt")`. That moves the each-way conflict guarantee to the end-to-end level and makes the sync-level test redundant, so I will drop it. I will also drop `Summary.BothWithOneNewerFileOnEachSide`, which pins `ComputeSummary` row values for one newer file per side under `Both`. Before removing it I still need to check whether other summary tests exercise `Both` enough to keep that coverage.